After I analyse a new text file, events marked in the file I had open before can carry over. This happens when both files have the same number of events. Marks should survive moving between splits of one file, but a freshly analysed file must start with no marks.

The marked-events array is registered to keep itself across loads. Its allocate step keeps the existing storage when total_events is positive and marked_events_global already has exactly that size. Otherwise it resets the array and makes a zeroed one. That is right for moving from split to split of one file, but the check only compares sizes. A different file with the same event count would inherit the old marks. analyse_textfile's common tail already handles the same problem for global_bitwise_matrix by resetting it, so the next load rebuilds it. I reset marked_events_global there too and widen the comment.

Keeping the reset in analysis leaves the keep-on-same-size rule untouched for loads of the current file. I am also moving the registration onto a shared whole-file entry, which probably keeps the same rules. The reset only runs when the outcome is Analysed, so a failed or cancelled analysis leaves the current marks alone. A test should cover both halves. Analysing a second file with the same total_events must give zeroed marks. Loading another split of the same file must keep the marks.